Warning alerts are built by hand in more than one place: the progress toolbar item's failure alert and the options screen's "Cannot save videos there" alert. Each repeats the same construct-and-open boilerplate, so they can drift apart. These warnings should share one consistent presentation.

Right now ProgressToolbarItem::showAlert creates a QMessageBox with the Warning icon, uses the title both as the window title and the main text, puts the message in the informative text, gives it an Ok button parented to window, sets WA_DeleteOnClose, and calls open() so it shows as a window-modal sheet rather than blocking. OptionsViewController::folderSelected does the same thing for the unwritable-folder case, but parented to this. The duplication is the whole problem: any tweak to how warnings look has to be made in each copy.

I'm moving that sequence into a small WarningSheet helper with a static show(parent, title, message), and both call sites reduce to one call. I'd rather have a shared helper than a base-class method because the two callers are unrelated types, one a toolbar item holding a window pointer and one a view controller. The helper must keep open() and delete-on-close so nothing leaks or turns modal-blocking. The QMessageBox includes leave both files. A test should check that show parents the box correctly, sets the Warning icon, and puts the title and informative text in the right places.